FlowModel::readTail reports success even when the tail is cut short. It only fails when the stream was already bad before the first byte. Callers cannot tell a complete tail from a truncated one. It should report whether all 272 bytes were read, while still keeping the defaults for anything missing.

Right now readTail returns false only if the stream is already failed on entry. On a short read partway through a shape record it stores what it got and returns true. The final block of deltaX, envelope, noiseLengthScale and noiseGain is read with its result ignored. So an empty stream or a 20-byte tail both look like success. I'm making the return value mean "the whole tail was present". A short read inside the loop returns false, and the last readFloats result becomes the return value. The up-front stream check then becomes redundant, because a failed stream will simply fail the first read. The partial-fill behaviour stays as it is: shapeInfo[i] is still set from b before the early return.

The header comment has to say this new contract. Callers that treat the tail as optional should probably ignore the result, and I still need to check how existing callers use it. While I'm in the header, I'll note that Vec4 arrays are uploaded to GL as a single vec4 array. I'll add a static_assert that Vec4 is 16 bytes, so padding can't break that upload. The tests for short tails should now expect false for both the empty and the 20-byte input, and should still check that unread fields keep their defaults.